The logo is drawn differently by the two front ends. The Linux build gives the game's bitmap file straight to Qt's own loader. The Windows build checks the file's layout and then hands it to the system. Each decoder accepts, rejects and renders bitmaps in its own way, so the same file can look different on the two platforms, or show on one and not the other. Both programs should show exactly the same pixels for the same logo file. A damaged file should still count as missing.

Today `MainForm::LayOut` reads the logo bytes and calls `QPixmap::loadFromData` on them. Whatever Qt's BMP plugin makes of the file is what appears in Picture1. The shared header offers only `CheckBitmapFile`, which returns a layout of offsets. The Windows side uses those offsets to point `CreateDIBitmap` at the raw headers and rows. So the two platforms share neither a length check nor a decoder. Palette handling, bit fields, RLE and OS/2 core headers are each left to a different library.

I am replacing the layout check with a real decoder, `forms::DecodeBitmap`. It returns a `Picture` with width, height and top-down 0xFFRRGGBB pixels, or nullopt for anything unsupported or damaged. Both front ends then draw the same buffer, and the Linux build no longer leans on Qt's image plugins to parse the file.

On the Qt side I need a small conversion to `QImage::Format_RGB32`, whose in-memory layout matches 0xFFRRGGBB. I copy row by row with memcpy, although a `Format_RGB32` scanline holds exactly width pixels with no padding, so a single block copy would also be valid. The size arithmetic goes through `std::size_t` so the row offset cannot overflow int. The existing behaviour stays: if the file is missing or will not decode, Picture1 keeps its designed picture and the layout still runs from its twips size. On Windows, `BitmapFromFile` builds a 32-bit BI_RGB DIB section with a negative height, since the rows run top-down, and copies the pixels in.

The tests should pin down that every supported format decodes to one identical 2×2 picture. That means the 40-byte and longer info headers, the 12-byte core header, 1/4/8/16/24/32 bits, bit-field masks, RLE8, RLE4, and both row orders. They should also check that a file cut short at any point yields nullopt.